Several places in the container code each carry their own hand-written loops for reading and writing little-endian integers. These include the kxml reader's header parsing, the kxml writer, the strong-seal header, the compressed-string length, the chunked deflate output and the password-encrypted length prefix. The copies differ slightly in form, and that invites drift. The wanted outcome is one shared way to encode and decode these fields, with every file format staying byte-for-byte the same.

In the kxml reader, `Unseal` reads two fields from the header. The stored CRC sits at offset 5 and the length L at offset 9. Each is decoded by a private `LittleEndian32`, which walks four bytes from the highest down and shifts them into a 32-bit value. The strong-seal code has its own variable-width `LittleEndian` and `PutLittleEndian`, kzlib has `GetLength`, and the AES and writer code spell out the shift loops inline. These are all the same operation. I want one header, `container/byte_order.h`, that gives the read, put and append helpers. The strong-seal versions are already general over width, so I base the shared ones on them, returning a 64-bit value.

Because the shared reader returns 64 bits, each 32-bit call site here needs an explicit `static_cast<std::uint32_t>`. The width of what I pass is fixed by `substr(5, 4)` and `substr(9, 4)`, so the value always fits. The `Data.size() < HeaderSize` check runs before both reads, which keeps the substrings in bounds. I then remove the local helper. A test should round-trip a sealed kxml file and check CRC and length bytes at those offsets. It should use values with the high bit set in the top byte, to catch sign or shift mistakes.